The fetch tests need to script a later press where the client, remembering from an earlier press that the server pipelines, sends its log-in and listing ahead of time, but the server now answers "capa" without PIPELINING or refuses it. The listing scenario builder lives in one test file only and cannot describe this. It should be shared and cover these cases, so the tests can check that answers stay matched to commands.

Today the `listing` helper and the `Ids` enum with `uidsOf` sit privately in one test file. That version pipelines only when the capa text contains PIPELINING, and it honours `early` only inside that branch. When capa is empty it falls back to `Step::loginOk`. So it cannot express a client that sends capa, user, pass, stat, list and uidl together, followed by a capa answer that lacks PIPELINING or is "-ERR". The new `keepsAnswersInStep` rows in the fetch test need exactly that, plus a clean follow-up fetch that uses the same builder.

I will declare `Ids` and `listing` in the shared header, with a comment on the capa format and what `early` means. The definition moves into the shared source, and `uidsOf` stays there in an anonymous namespace. The pipelined branch will trigger on `early || PIPELINING`, so an early press is scripted as sent ahead no matter what the server then announces. Empty capa becomes an explicit "S: -ERR unknown command" line and goes through the same capa, log-in, capa-again transcript as an announcing server. The pass answer reads "+OK logged in" in both paths. The old caller needs a look to make sure it still matches the client once `loginOk` is no longer used. The tests should pin down that losing or refusing PIPELINING on a later press still gives correct previews.